The game works when run from its own unpacked folder, but an installed copy behaves badly on Linux. Saves are written next to the executable, which an installed copy usually cannot write to. The window carries no icon, and docks and task bars do not match it to the game's desktop entry. When no display can be reached, the game prints only a terse SDL error, or it quietly runs with nothing on screen. An installed game should keep the player's saves in the player's own data folder. It should look right on the desktop. Without a display it should say plainly what is wrong and point to --headless.

Today `start` picks one folder. It uses `opts.root` if that is given, otherwise `executableFolder()`, and trims trailing slashes. Everything is read from and written under that `h.root`. When the executable sits in a system location, every save write aims at a folder the player does not own. Loose files the player has already saved are also read back from that same shared place. So I need two roots: one for game data and one for the player's files.

I'll put the choice in a small pure helper, `chooseGameFolders`, in game_folders.h. It takes the explicit root, the executable folder and the player's folder, and returns both paths. That way the rules can be tested without SDL or the file system. The player's folder comes from `playerDataFolder`, given `XDG_DATA_HOME` and a home directory. When `HOME` is unset or empty, I fall back to `getpwuid(getuid())`, so a stripped environment still finds a sensible place. The helper probably has to take over the trailing-slash trimming that `start` does now; I need to check that it does. `h.playerRoot` then carries the second folder. `hostPath` and the new `loosePath` resolve writes and loose reads there when the game is installed. `readSaveFile` switches to `loosePath`, so a player's own copy is read before the game folder's. `prepareSaveFolder` runs at the end of `start` so the save folder exists before the game first writes.

For the desktop, SDL takes the X11 class and the Wayland app id from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. Those have to be set before `SDL_Init`. I set them to `VELKARO_APP_ID` with `setenv(..., 0)`, so a value the user already exported still wins. The icon is a BMP in the game data. I read it through `readFile` so it works from the archive too, decode it with `host::decodeBmp`, and then hand it to `SDL_SetWindowIcon`. A missing or broken icon is not worth failing over; the window just keeps the default icon.

The display problem has two forms. If `SDL_Init` fails in windowed mode, I keep SDL's error text but add a plain sentence that asks whether there is a display and names --headless. Headless mode keeps its old message. The quieter case is worse: SDL can succeed by falling back to the "offscreen" or "dummy" driver, and the game then runs unseen. So after init I check `SDL_GetCurrentVideoDriver`. Any other driver counts as a display. Those two count only if `SDL_VIDEODRIVER` names them exactly, so someone who asks for the dummy driver on purpose still gets it. Otherwise I explain DISPLAY and WAYLAND_DISPLAY, call `SDL_Quit`, and return -1. A null driver name also counts as no display.

Along with this, startup failures should end with a real exit code. `failGame` shows the message, also writes it to stderr, and exits with `kExitFailure`. `failStartUp` uses it. The header comment on `exitGame` needs to say that exit code 0 is for endings the player chose.

Tests should pin down `chooseGameFolders`. An explicit root must win. Trailing slashes must be trimmed. A set `XDG_DATA_HOME` must beat home. An empty one must fall back. Running from an unpacked folder must leave saves beside the game. `loosePath` should prefer the player's copy and refuse paths that leave the folder. The driver check is harder to automate. At least one test should run with `SDL_VIDEODRIVER=dummy` and confirm that start-up still succeeds.